The bar (histogram) display exposes its object numbers as plain public fields: the mass index data set, the text and marker handles, the set name and the message slot. Any code can overwrite them, though only the display's own page should set them. We want them readable but not writable from outside, so that tests and callers can still inspect them. The bar display should match the analog, table and library displays.

Today CBarDisplay declares m_nMassIndexSet, the uint16_t handles (m_infoText, m_pressureMessage, m_pressureTitle, m_massIndexText, m_progressMarker, m_logStatusText, m_logProgressText, m_scanCounterText), m_szMassIndexSetName and m_nMessageSlot in its public section. Any caller can write to them, yet they are meant to be set only when the page is built. The analog, table and library displays are moving their handles into a small struct that they inherit privately, exposed through a const accessor. The base bar chart's handles already go through Objects(). I'll do the same here.

I'll gather the histogram's own handles into BarDisplayObjects, inherit it privately, and add BarObjects(), which returns a const reference to *this. The name differs from Objects() so it doesn't hide the base class's accessor for the plot's handles (m_xAxis, m_rowSets, m_barObjects), just as CLibDisplay does with LibObjects(). m_nMessageSlot is not an object number. It is running state that alternates so that an identical pressure text redraws. So it becomes a private member with a GetMessageSlot() getter rather than a field of the struct. The display's own code keeps using the names unqualified, since private inheritance keeps them in scope.

Outside readers, mainly the tests, need updating to use BarObjects().m_nMassIndexSet, BarObjects().m_logStatusText and the others, and Objects() for the base handles. Any non-test code that writes these fields will then fail to compile, which is intended. Those callers still need a look to see whether the write belongs inside the page. The tests should pin that the data set and texts read back the same values as before.